Several GUI test files each define their own copy of a helper that shows a dialog modally and runs a test script from inside its modal loop, and the selector dialog test writes the same timer setup inline. These copies should be replaced by one shared helper that all dialog tests use.

Today the options-dialog tests and the length-dialog tests each keep a file-local RunModal. One is plain and the other is a template over the dialog type. Both set OnShow to create a TTimer owned by the dialog, with a 50 ms interval. The timer disables itself, runs the script once, and the helper returns ShowModal(). The selector test spells out the same pattern by hand. I want a single gui::RunModal(TForm&, std::function<void()>) next to RunSteps in the gui helpers. Taking a TForm& instead of a template keeps the header light: a forward declaration of TForm is enough there, and the ExtCtrls and Forms includes go in the implementation.

The lambda captures the dialog by reference and the script by value, so the script survives past the call that sets OnShow. The dialog owns the timer, so the timer is freed with the dialog. The script is still responsible for ending the dialog. Every call site switches to gui::RunModal, and the local copies are deleted. Existing tests cover this by checking the modal results, such as mrOk.